The screensaver currently shows an empty scene. Building the scene only attaches the lighting and no-depth state hooks to the two roots, so nothing is ever drawn. The train, the landscape and the on-screen overlays now exist as separate builders, and this is where they should be put together. The result should be the locomotive riding a swaying landscape that moves toward and away from the camera. The calendar, clock and frame-rate overlays should appear only when the user has enabled them, in the clock style they chose. Building a second scene in the same process must start from the same state as a fresh run.

Right now `buildScene` adds `lightingHook` to `worldRoot`, sets `overlayRoot` to the origin and gives it `noDepthHook`, and does nothing else. The comment there says it is waiting for the train, landscape and overlay builders. Those builders now exist: `buildLocomotive`, `terrainSpawner` and `buildFirstTerrainPiece`, `createClockNode`, and the calendar and frame-rate node creators. The train and terrain ones expect to run as an event on a node's cue, with `currentNode` and `currentEvent` set. So my job is wiring, not drawing.

The builders read from `currentEvent`. I will hang them off nodes as events instead of calling them directly. I need two small helpers: one for a callback event and one for a motion event with a controller, an axis and three parameters, plus a helper that opens a cue, adds the events and fires cue 0. Builders get a duration of -1.0 and the permanent motions get 0.0, the same pattern `createClockNode` and the terrain code already use. For the landscape, order matters. `terrainSpawner` has to come before `buildFirstTerrainPiece` so the spawner runs first in the first tick. After those come the two `sineTurn` sways, on axes 2 and 1.

Randomness is the subtle part. `randomBelow` is shared, and the terrain builders draw from it when they pick a model and a plant count. I draw the sway phase (one of a hundred steps around the circle) after the train and light builders are attached, and before I build the landscape and its sways. If I moved that draw, every later random choice would shift. The dolly's `sineMove` uses a phase derived from the same value, so the whole world's motion is tied to one draw.

Overlays depend on the settings. The calendar appears if `showCalendar` is set and uses `russianCalendar`. The clock appears if `showClock` is set and uses `largeClock` to pick its placement. Analog wins over the 24/12-hour choice. The frame rate appears if `showFrameRate` is set. I keep the positions in `calendarPlacement`, `clockPlacement` and `frameRatePlacement`, outside the anonymous namespace, so tests can check them without building nodes. They are written in terms of `video->edgeX`/`edgeY`. The calendar's top edge deliberately uses a positive depth, and I will leave a comment saying so, because it looks like a sign slip. The header will probably need `OverlayPlacement` and these three declarations.

A second build has to match a fresh process. `resetLandscapeState` clears the name lists and the planting spots and sets `nextTerrainIsSecond` back to true. On top of that I reset the clock slot memories, `lastCalendarDay` and `frameCounter` before anything else. Then I refill the model names: one terrain name, and vegetation weighted five firs, three leafy trees, one bush. Without the reset, the name lists would grow with every build and the weighting would drift. I should still check whether the locomotive or smoke code keeps state of its own that needs the same treatment.

Tests should pin down several things. Each placement function should give the expected values for a known video size, in both clock sizes. Each combination of settings flags should give the right number of overlay children, and `clockForm` should map correctly. Calling `buildScene` twice with the same seed should give identical trees and random sequences. Finally, after the first tick the landscape should hold the first terrain piece plus a spawned one, proving the spawner-then-builder order.